The OBU controller's device hold is now also refused on the window thread while another thread's command holds the OBU, so the panel and tray never wait for a page client's command. Setting the product key assumes that a refused hold can only mean "this thread already holds the OBU". With the new rule, that assumption breaks: from the window thread the key could be overwritten while another thread's transaction may be reading it. The key should change only when no other thread can be reading it. Otherwise the key in use should stay and "1" should be answered at once.

Today SetProductKey checks the text length (under 32 characters gives "1") and decodes the digits. It then takes its own hold with HoldDevice and clears m_KeyArea and copies the key into m_ProductKey, whether or not the hold was granted. Its comment justifies this: a refused hold means this thread already holds the OBU, either through id 32's own command or the command whose wait started this one. In that case no other thread reads the key. That reasoning is only sound while reentrancy is the sole reason for refusal. Once the hold is also refused on the window thread while another thread holds the OBU, writing under a refused hold can race with that other thread's command.

Taking a fresh hold inside SetProductKey no longer says enough, because an empty hold now has two meanings. I will have the caller pass the command's hold in, as the other operations already receive theirs. The lock then answers the real question: is the OBU guarded on this thread, either through this hold or because this thread holds it already? If not, SetProductKey returns "1" and leaves the key alone. I keep the length check first, so a short text still answers "1" without consulting the lock. The redacted trace line and the pause on the injected clock stay after the write, as before.

Some callers have to change with it. COBUIssueCtrl::SetManufactureKey's lambda in OpenRunClose now forwards its hold. The header's locking notes and result table describe the new refusal. The OpenRunClose comment spells out the outcomes: "1:" when nested, and "1:1" on the window thread with the key left as it is. SetServices keeps its plain HoldDevice, but its comment needs to say it relies on the services being set while nobody holds the OBU. The BIU controller gets the parallel treatment. Any other caller of SetProductKey probably still needs a look.

Tests should pin down four cases. A normal call sets the key and answers "". A text shorter than 32 answers "1" and keeps the old key. A nested call on the holding thread still sets the key. A call from the window thread while another thread holds the OBU answers "1" without waiting and leaves m_ProductKey and m_KeyArea unchanged.